Opening a name inside an already-open folder for writing has its own hand-rolled checks that drift from the rules the path-based regular-file open applies. Folder-relative opens should follow the same rules and errors as path-based ones, so both treat special files alike.

OpenRegularFile opens with ::open, adding O_NONBLOCK, O_CLOEXEC and O_NOCTTY and retrying on EINTR. It rejects empty paths, fills *notRegular and *stOut, and reports EISDIR or EINVAL for anything that is not a regular file. OpenSameFile repeats part of this by hand: openat, fstat, an inode check, then clearing O_NONBLOCK. It never checks the file type.

I'll move the body into a variant that takes a folder descriptor and calls ::openat. The path form then just passes AT_FDCWD, so its behaviour stays as it is. OpenSameFile calls the new variant with O_WRONLY | O_NOFOLLOW and keeps only the device/inode comparison. I'm assuming the shared code also puts the descriptor back into blocking mode, but I need to check that before dropping the explicit fcntl.

For errors, ELOOP and ENXIO still become EAGAIN. A non-regular target that comes back as EINVAL with notRegular set also becomes EAGAIN. A mismatched inode closes the descriptor and reports EAGAIN.

Tests should pin down a few cases. A FIFO or symlink swapped in gives EAGAIN without blocking. A replaced regular file gives EAGAIN. The unchanged file opens, and writes through the returned descriptor do not fail with EAGAIN.